Several GUI test fixtures copy the same setup and teardown. Each one launches the simulated unit, waits for its link file, points ZIREZID_COM1 at it, opens and activates the main window, and later closes the window and stops the unit. One fixture also passes the unit an extra serial number. Keeping these copies in step is error-prone. I want a single shared fixture that launches the unit and opens the window once, lets a test add unit arguments, and tears down the same way everywhere.

Today TechnicianAtTheUnitTest, TechnicianWritesTheCallFlow and WriteWithPreviewTest each derive from ::testing::Test and hold their own env, port, QProcess unit and window. The fixture's SetUp starts UNITSIM_BINARY with --state and --link pointing into the test environment. It waits up to 20000 ms for the port file, sets ZIREZID_COM1 and shows Tfrm_main. TearDown marks the shell as stSaved so closing does not prompt, then unsets the variable and terminates the unit. The only real variation is that the preview test appends --serial 5150 and first writes a preference with QSettings. Because of that preference, that fixture's own step has to come before the window is created.

I'll add a WindowWithUnit base in a shared header. It owns env, port, unit and window, and the SetUp/TearDown bodies are moved into it, with the launch arguments extended by extraUnitArguments(). A virtual extraUnitArguments() hook, empty by default, lets a fixture add launch arguments, so the process setup is not duplicated. WriteWithPreviewTest overrides SetUp, writes its preference and then calls WindowWithUnit::SetUp(). That call has to come last. The technician fixtures keep their helper methods, such as object() and clickNode(), and only change their base class. A pure-data base with a constructor parameter for the arguments would also work, but a virtual hook keeps the fixtures default-constructible for gtest. The existing tests passing unchanged is the check. The preview test in particular must still see the serial argument and the preference.